The station command's --log option takes any path with no checks. An empty name or standard output is accepted as a log target, and the log path never goes through the checks other outputs get. It should give a clear usage error for a missing file name and refuse unsuitable targets, while still appending to an existing log without asking for --yes.

Right now CmdStation hands p.Value("--log") straight to OpenLog. An empty value, or a value that means standard output, reaches OpenLog, which expects a file. It also skips the refusal checks that other command outputs go through, probably because --log was added separately. I want to reject an empty or stdout path early with Usage("--log needs a file name", "station"). Then I run the path through RefuseOutput with an OutputRule whose inPlace is the log path. A log is appended to, never replaced, so an existing log must not trigger a demand for --yes. Setting inPlace should express that, though I still need to check what RefuseOutput does with inPlace.

I don't want to duplicate these checks inside OpenLog, so they go at the call site, and that means including cli/cli_output.h. Per the comment, OpenLog already leaves alone a file that is not a log, the data file among them, so I don't reimplement that. Tests should cover three cases. An empty --log gives the usage error. A stdout --log gives the usage error. An existing log reopens without --yes and still keeps its earlier content.